Today a ModalSpaceBuilder can only be prepared from a StripModel, and the work norm is built from a model. A caller that already holds a strip system has to rebuild the system's scaled model and assemble its matrices again. That work repeats what the system already has, whatever stress the system carries. The wanted outcome: preparing from a strip system gives the same modal spaces as preparing from system.scaled(), in the system's solved units, without building a second system.

The work norm is a uniform-compression geometric stiffness, and today it is assembled from a model. Building it for an existing StripSystem means constructing a new system over scaled(). The system already holds the strip matrices. Its assembly weights each strip's geometric blocks by the node stresses, and it does so alongside the elastic blocks. I want a way to assemble only the geometric part with every node stress at one. Then the norm can come from the system itself (solvedWorkNorm), whatever stress the system carries. prepare(const StripSystem&) will use it.

This holds only for S-S ends, because other ends' longitudinal integrals differ from the norm's. For those cases prepare falls back to the model path on scaled(). The test should check three things. solvedWorkNorm must match workNorm(scaled, a) to a tight relative tolerance, for a system stressed in bending. The spaces prepared from the system must equal those from scaled() at several lengths. A C-C system must also give the model's spaces.